The font metrics cache used by the canvas must never return measurements remembered for one font when it is asked about another. Fonts that differ in a single attribute, such as pixel size, bold, italic, face, or a cell height instead of a character height, must each get their own text widths, line height and per-character advances. These values must always match what Qt itself reports for that exact font, including for CJK text. Layout, wrapping and recorded pages depend on these numbers, so a stale answer would silently misplace text. I want this behaviour pinned down by tests.

The canvas measures text through TFontMetricsCache. Its TextWidth(F, T) returns a string's width. Get(F, true) returns a TEntry that carries Height. CharAdvance(F, E, ch) returns one character's advance from that entry. All of these answer from memory once a font has been seen. That saving is the point of the cache, but it is also a risk. If the key that identifies a font is coarser than the font, two fonts collapse onto one entry, and the second caller gets the first caller's numbers. That happens, for example, if the key ignores style, or treats a negative and a positive height handed to MakeQFont as the same size. The existing tests cover face resolution, CJK fallback and mixed-line heights. None of them asks the same cache about two nearly identical fonts one after the other.

I want a data-driven test. Font A is always Arial at -13 with no style. Font B differs in exactly one way per row: pixel size -16, fsBold, fsItalic, Courier New, or +13, which is a cell height rather than a character height. The order matters. I measure A, then B, and then both again. The first round fills the cache, and the second round can only be right if the cache kept the two apart. A single round would already fail with a broken key, since B is only asked after A has been seen.

For the expected values I compare against a fresh QFontMetrics for the same QFont rather than against hard-coded pixel counts. Installed fonts and hinting differ between machines. The property I care about is agreement with Qt for that font, not any particular number. I check horizontalAdvance for three texts: plain ASCII, a CJK string that goes through fallback, and a mixed string with digits. I also check Height against M.height(), and CharAdvance for a CJK character and for 'W', since per-character advances may be stored separately from whole-string widths.

Two guards keep the test honest. First, I assert that bold and italic on the QFont match the row's StyleB. If MakeQFont dropped a style, the test would compare identical fonts and prove nothing. Second, after the loops I verify that the two QFonts are not equal. This guard matters most for the cell-versus-character-height row: if 13 and -13 resolve to the same QFont, that row says nothing about the cache. It also flags that such a conversion would itself be suspicious.

Besides the test body, the slot and its _data companion need declaring in the private slots list next to the other font tests. If the new rows fail, the fix probably belongs in how the cache derives its key from a QFont. That part still needs a look once the test runs.